The energy diagram and the band edges on the Fermi level chart must match the results on show. Today nothing records which inputs produced those results, so edits to the inputs after a run could change the picture. Both views should use the run's own inputs and follow each new run or reset.

Right now CalculateCarriers builds a CarrierRun from `inputs` and fills the grid and charts. It keeps no copy of those inputs once the run is prepared. RunPublisher::Show flushes points, syncs StringGrid1 and rescales the charts. ResetResults clears the header, the series and the statistics. The new energy diagram page and the Fermi chart's band edges need the inputs the shown results came from. If they read the live form, whatever the user has edited since would skew them. So I copy `inputs` into ResultInputs as soon as the run is prepared, before any point is published. That way a failed preparation, which rethrows, leaves the previous value alone.

ResultsShown is the single notice that the shown results have changed. Show calls it on every publish, so a long run keeps the diagram current as points arrive. ResetResults clears ResultInputs before calling it, so the views empty out instead of drawing stale edges. The header declares ShowResultsInDiagram and ResultsShown, and SetUpEnergyDiagram still has to be wired into the window's setup.

Tests should pin down three things. After a run, editing the inputs must not move the band edges. After a reset, ResultInputs must be empty and the diagram blank. During a run, partial results must update the diagram.